When a database refuses a report query built from a selection of thousands of values, the error box carries the whole refused statement in its message. It grows beyond the screen and its buttons can't be reached. The box should always fit the screen. The short message should stay readable, and the full statement should still be available to anyone who wants it, and should be recorded with the error.

Today QtServicio::MsgBox takes only a prompt, a button code and a title, so all the text goes into the box's main text. A statement with thousands of "[CLAVE] = ? OR" terms makes the box taller and wider than the available screen. The fix is to give the Servicio interface an optional detail argument, defaulting to empty so existing callers are unaffected. The Qt box shows that detail as folded detailed text behind a "Mostrar detalles..." button. Every implementation has to follow: the console one writes the detail on its own line, and the scripted test double records it in CajaMostrada. On the caller side, the report form passes the error's Detalle() and hands the answer on so the failure can be logged.

Passing a detail isn't enough on its own, because a caller may still put a huge text in the prompt. So in the Qt box I also cut any prompt too long for the screen, end it with "…", and fold the whole prompt into the detail when no detail was given. The test should cover both cases. A short prompt with a long detail must keep the prompt intact and fold the detail. A long prompt with no detail must be cut to under 700 characters, end in "…", and fold the full prompt. In both cases the buttons must read "Ocultar detalles..." once opened, and the box must fit the screen both folded and unfolded.